Loading the device database from devices.xml misbehaves on anything other than a normal file. A FIFO at that path can hang the load, and a link to a device such as /dev/zero can run it out of memory. When the file is unusable, the load gives back an empty database with no account of why. The file should be read only when it is a regular file of sane size. Any failure should leave a plain reason that callers can report to users.

Today DEV_DATABASE::read hands the path straight to tinyxml2's LoadFile. That call opens whatever sits there and sizes its buffer from it, so a pipe blocks it and a device feeds it without end. On failure it only emits a debug message with the tinyxml2 error string. If the root element is missing it quietly reads nothing, and it never notices when no family was found. I want to read the bytes myself through FIO_FILE_SYSTEM::read_file with a size cap. I'll keep that cap as a MAX_FILE_SIZE constant on the class, since other readers use their own limits. Then I parse from memory with document.Parse. That is better than a separate is_regular_file check in front of LoadFile, which still leaves no bound on the size of the file.

read_file fills in a problem phrase ("is not a regular file", "is a directory", "does not exist"), so each outcome gets its own sentence in a new m_problem member, exposed through problem(). Those outcomes are: read failure, text that is not UTF-8 (checked with gen_is_valid_utf8), a tinyxml2 parse error, no <devices> root, and a root that yields an empty m_family_order. The debug message stays, now logging m_problem whenever it is set. The database is still returned non-null in every case. The header gains the constant, the accessor and the member, and fio.h has to be included. Callers that should show the reason still need a look. Tests should pin down that a FIFO, a /dev/zero link, a directory and a missing path each return promptly with the matching problem. A valid file should leave problem() empty.